Loading a big parallel English–Chinese corpus is slow. These files run to hundreds of megabytes, almost all of it ASCII and three-byte CJK UTF-8. Right now every file is checked and decoded as if it might need converting, even when it is already clean UTF-8. I want plain UTF-8 files to be recognised cheaply so they can be used as they are, and I want validation of typical corpus text to be much faster.

ValidPrefix already skips ASCII runs eight bytes at a time with AllAscii8. Every non-ASCII byte, though, falls through to the general SequenceLength, and in a Chinese file nearly every non-ASCII byte starts a three-byte sequence. I will give lead bytes 0xE0–0xEF a path of their own. When three bytes are available, it checks that both following bytes are trail bytes and applies the two range rules: after 0xE0 the second byte must be at least 0xA0, which rules out overlong forms, and after 0xED it must be at most 0x9F, which rules out surrogates. If any check fails it returns i at once. That is the same offset the general path would report for a bad sequence, so callers see no change. A lead byte with fewer than three bytes left still goes to SequenceLength, so truncated input at the end behaves as before.

The second need is a way to tell, before calling DecodeText, that the bytes would come back unchanged. That lets the file loader keep the buffer as it was read. IsPlainUtf8 must match DecodeText's own rules. It returns false on a UTF-8 BOM, on either UTF-16 BOM, and whenever GuessUtf16 reports anything. Otherwise it requires ValidPrefix to reach the end. I probably need to confirm that DecodeText makes no other change to valid UTF-8, such as handling NUL bytes. The header declares it, and the held-text reader in the file code will call it. Tests should cover the E0 and ED boundaries in both directions, truncated three-byte sequences at the end, mixed ASCII and CJK text, and IsPlainUtf8 agreeing with DecodeText(bytes) == bytes.